A caller of the server questions has no way to tell whether anyone will actually see a question. When no one is there, for example with no display or in non-interactive mode, each question quietly takes its default answer. Callers need to know this in advance, so they can choose the safest course themselves instead of having the unseen default picked for them.

Right now TServerQuestions only offers the two Ask methods. TUnseenServerQuestions answers both without showing anything and writes to standard error and the error log. A caller that depends on the answer, such as a mail filter deciding whether to go on without the server, cannot tell a real user's choice from an unseen default. I am adding a virtual CanAsk to the interface. The base returns true so existing implementations keep working, and TUnseenServerQuestions overrides it to return false. Having callers check the concrete type would also work, but it breaks down for implementations that are interactive only some of the time. The GUI shell is one: it needs to return !IsNonInteractive() so that a missing display or CORVESSA_NONINTERACTIVE count as nobody there.

The test fake gets a Present field so that CanAsk can be switched off. Callers that branch on CanAsk still need a look, probably the POP session code that now fails the scan instead of guessing. A test should pin down that when CanAsk is false the caller does not ask, meaning Asked stays 0, and takes the safe path. When it is true, the question is asked as before.